On the System tab, the note about a missing compositing manager sits at the bottom of the narrow left column. It crowds the checkboxes there and has little width for its text. It should span the full width of the tab, under both columns.

Two boxes on this tab also need fixing. The "visible only with editor" box and the "pause on full screen" box should pass their state straight to the flame controller, which now owns this behaviour. Settings the controller reports back must update the boxes without firing their handlers a second time.

Right now BuildSystemSheet makes a QHBoxLayout directly on SystemSheet. The sheet holds only the two columns. CompositingLabel is added to the Left column, below the eight checkboxes and above the trailing stretch. The comment on PauseFullScreenBox says it sits on the right because the left column is full and "the compositing note needs its room". That note is long, though, and a half-width column wraps it into a tall block. The main form now shows only a short gist of the note and puts the full warning in a tooltip. Even the gist reads better at full width.

I'll make the sheet's own layout a QVBoxLayout, named Page. The columns go inside it as a nested QHBoxLayout with stretch 1, and CompositingLabel is added to Page below them. The Left column gets its stretch right after the boxes, so the checkboxes keep their place when the note appears or disappears. The note stays hidden until ShowCompositingNote makes it visible, and it is still parented to SystemSheet. Putting the label at the bottom of the right column would have been the other obvious spot, but it would have the same width problem. PauseFullScreenBox stays on the right, so I'll shorten its comment to drop the reason about the note.

For the signals: PauseFullScreenBox currently calls UpdateUnseenPause on the form. That logic probably lives in TFlameController now, since the form takes its Controller and AnimTimer from there. So the box forwards its boolean to Controller.SetPauseFullScreen. WOEVisibleBox had no toggled handler in this function before. It will now call Controller.SetVisibleOnlyWithEditor. The other handlers, DrawingBoxClick and the rest, stay as they are. The comment above the connections needs rewording. Preferences still act by setting the boxes, but anything the controller reports through RequestsChanged should set them silently, through a QSignalBlocker in ShowRequests. Otherwise a change from the controller would loop back into it. I still need to check that ShowRequests blocks signals on every box it touches, and whether UpdateUnseenPause has any other callers before I remove it.

Tests should check three things. CompositingLabel's parent layout is the page, not the left column. Toggling WOEVisibleBox and PauseFullScreenBox reaches the matching controller setters with the right value. And a RequestsChanged emission updates the boxes without calling those setters again. A visual check that the checkboxes don't move when the note appears would also be worthwhile.